The criteria names in the acceptance verdict are too long. Examples include "Coeficiente de variación de la regresión (%)" and the detection and quantification limits with their formulas spelled out. They will not fit the criterion column of a printed acceptance table that also holds value, limit and result columns on A4 and letter paper. Names should be short enough to fit, while the criteria file keys stay the same.

The kKinds table pairs each CriterionKind with two strings. One is the key read from a criteria file, such as r2_minimo or limite_deteccion. The other is the display name that heads each row of the verdict. The printed acceptance table starts the criterion name at the left margin, with the value at column 195, the limit at 300 and the result at 350. That leaves a narrow column for the name. Four names are too wide: "Coeficiente de variación de la regresión (%)", "Residuo estudentizado máximo (valor absoluto)", and the two limits with "(3,3·Sy/x/m)" and "(10·Sy/x/m)". The limit names also embed a decimal comma that probably clashes when the user asks for a point as the decimal mark.

I will shorten only these display names and leave every key untouched, so existing criteria files keep working. I prefer this to widening the first column or wrapping text, because the other columns also need room for intervals and for "no aplicable (sin error puro)". The new names are "Coeficiente de variación (%)", "Residuo estudentizado máximo (absoluto)", "Límite de detección (LD)" and "Límite de cuantificación (LC)". Tests should pin the exact row names in both the command-line verdict output and the printed page. They should also check that every text stays inside the printable area with the widest values.